The text helpers for trimming, padding and upper-casing live in the abm module's own header, yet the voucher program and the shared printer and session code use them too. Code outside abm should not have to reach into abm for general-purpose string utilities. These helpers should be usable as common runtime text functions, with every caller building and behaving as before.

Right now this stock-window routine, VERSTK, includes "abm/texto.h" and calls trim and pad_right without qualification. That works only because it sits inside namespace abm. Other callers either qualify them as abm::pad_right or abm::trim, as the printer picker and the voucher screens do, or depend on living in abm. The helpers have nothing to do with ABM forms: they pad, trim and upper-case strings. So they belong with the other common runtime pieces, like codepage.h, under runtime/common and namespace rt.

I am moving the header to "runtime/common/texto.h" and qualifying every call as rt::trim, rt::pad_right, rt::pad_left and rt::upper. I could leave a forwarding header in abm, or using-declarations, so the unqualified calls keep compiling. But that keeps two homes for the same functions, and the point is to cut the dependency. In this file that means the include swap plus qualifying the trim around UNIDAD_MEDIDA and the 11-wide pad of the warehouse name. The behaviour has to stay byte-for-byte the same, because these strings fill fixed screen columns. A test should check that rt::pad_right truncates or pads to exactly the given width, and that rt::trim strips both ends. It also needs a grep so that no abm::texto include or abm:: call to these functions is left behind.